Reporting a finished test's result from the exam client is awkward. The caller has to pass seven loose strings in a fixed order: kind, elapsed time, right, wrong, rate, speed and score. Swapping two of them compiles without complaint. There is also a second, raw path for sending a SCORE message the engine built itself. Results should go out as one complete record, as the engine fills it, through a single call. The existing behaviour should stay the same: blanks before the counts and the rate are dropped, and a send to a stopped server fails with a readable error.

Today ExamClient has two ways to get a result to the server. reportScore takes testKind, elapsed, right, wrong, rate, speed and score as separate QStrings plus an error out-parameter. sendMessage takes any message text the engine already built. The admission number and name are not in reportScore's arguments, so they probably come from the client's own stored fields. The engine therefore ends up with a choice of path and a long positional signature. Nothing stops it from putting the rate where the speed belongs.

The header change replaces both with one function that takes a lanmsg::Score, the record the engine fills. That record probably also carries the admission number and name, which makes the message self-describing instead of partly implicit. I prefer this to keeping reportScore and wrapping the string list differently. The score message already has a structured form in the shared message code, and one entry point means there is exactly one place where blanks before the counts and the rate get stripped.

In the same change the client stops keeping its own byte buffer and processBuffer loop. Reassembly moves to lanmsg::ReplyFramer. The login reply becomes an optional parsed LoginOk instead of a raw string, and greeting reads from it. None of that touches this test file's calls directly. The stream test still checks split and joined replies and a paper cut inside a double-byte character, and it should keep passing unchanged as a guard that the framer took over that job faithfully.

In this test file, two calls have to change. The whole-exam test now sends a full record with the kind, "A01", the candidate name, the elapsed time, " 30", " 2", " 94%", "28" and "26.5". It then waits until row 0's Score column reads "26.5" and checks that Right is "30" and Accuracy is "94%". That pins the blank-dropping, which was expected before too and is now noted with a comment at the call. The stopped-server test builds the same kind of record and still expects false, a non-empty error, and a failing goodbye afterwards.

While I am in the file I also bring it in line with the project's formatting. That means opening braces on their own line for the namespace, the helper u and the fixture class, access specifiers indented by two, and the few over-long lines wrapped: the give-up message check, the LOGINOK bytes and the mid-paper offset. These are layout only. The give-up check still expects the message to start with the address, the dead port and "未能发现服务端。", and it still expects 15 ticks.

The edge cases worth watching are the leading blanks, which must not reach the table, and the failure path after the socket drops to UnconnectedState. In that case the new call must report the system's description rather than silently succeeding. Other callers of reportScore and sendMessage, probably in the typing engine, will also need to move to the new call, and I should check each of them.